Running "dependency build" on a patcher does not produce a collective at start-up. The patcher layer has no way to open and write a collective file on its own, so the build stops short. The registered model should hook the patcher's collective writing to the real collectives code, so a build writes its collective file.

The start-up registration already ties the patcher layer to other parts. It sets an each-do hook, and it sets an update hook so a merge that writes a patcher file refreshes the open patchers of that name. Nothing yet tells jpatcher how to begin and finish a collective, so "dependency build" has no writer. I'll register a static table of two hooks with jpatcher_setcollectivehooks. The first calls xpcoll_beginwrite with the name and path, hands back the record as a t_object, and maps a nonzero short error to NOX_ERR_GENERIC. The second calls xpcoll_endwrite and then object_free, because the record is no longer needed once its directory is written. The table is static, so the pointer stays valid after registration returns. Lambdas without captures convert to plain function pointers.

I'm keeping the patcher layer from depending on the xpcoll layer directly. Injecting the hooks here follows the pattern already used for the update hook. One edge case: if beginwrite fails, x is probably still null, but the error still goes back to the caller. I still need to check that the patcher does not call the end hook after a failed begin. Otherwise it would hand xpcoll_endwrite and object_free a null record. The computed list classes, dependencylist and dependency, are now registered at start-up as well. A test should run "dependency build" and check that a collective file is written from real dependency entries: a file, a folder, and a file found nowhere. It should also check that the computed list is the class registered at start-up.